Document handling does not work when an account set lives on PostgreSQL instead of SQLite. Loading a document, moving to the first, previous, next or last document, and checking whether a document number exists all build SQL from the table and column names in the kind descriptor, and those names come out in a form the server does not match to the real tables. The same operations should behave identically on both engines, so the document tests can run against either backend and a PostgreSQL deployment sees the same documents as a local file.

Right now `cursorQuery`, `loadDocument` and `documentExists` pass `kind.headerTable`, `kind.lineTable` and `kind.numberColumn` through `store::quoteIdent` before putting them into the SQL text. Everything else in those statements is written bare: `l.RKDID`, `ShangPin`, `p.SpID`, `QTRKcode`, `SFJz`. SQLite matches identifiers without regard to case whether they are quoted or not, so the mix works there. PostgreSQL probably folds bare names to lower case and keeps quoted ones exactly as written. If so, a quoted mixed-case descriptor name would point at a table other than the one the bare names in the same statement reach, and the lookups would fail or miss.

The store already has a dialect layer, and the numbering code, the voucher writers and the test fixture's `Builder` are switching to `store::Dialect::portableName` for these same descriptor names. I want the document queries to use it too, so that every piece of SQL built from a descriptor spells its names the same way on both engines. I will not quote every identifier in these queries instead. That would mean changing all the bare names in the long `loadDocument` select, and it would tie these statements to the exact case of the names. I also will not lower-case names by hand here, because that rule belongs in the dialect and not in each caller. What `portableName` does for a name that really needs quoting, such as a reserved word, still needs checking. For the fixed schema names in the descriptors I expect it is fine.

The query shapes stay as they are. `kindFilter` still adds its `LX` condition and the bound values in the same order, and the `MIN`/`MAX` cursor aggregate with its optional number condition is unchanged. Only the way the descriptor names are spelled moves. Any other file that still calls `quoteIdent` on descriptor names should be found and brought into line, or it will break in the same way.

Tests should run the document suite on both engines through the fixture's engine-aware `TempAccountSet`. They need to cover loading a document with its header and lines, each cursor direction including the empty-table case where the aggregate returns nothing, `documentExists` for a number that exists and one that does not, and a kind that carries an `lx` filter. On PostgreSQL these tests should be skipped when no server is available.